When an importer's counts for a record kind fail to add up, the run should say so. An example is reading three items but saving only two with nothing refused, failed or skipped. Today the mismatch can go unnoticed. The log should name each kind whose counts do not balance and give its figures, the run's summary should list those kinds, and kinds that balance should not be mentioned. A lost record is exactly the fault these counts exist to catch.

The run already builds a summary of counts per record kind and per voucher type, and each row can say whether it balances: read should equal saved plus refused by the engine, refused before saving, failed and skipped. Nothing acts on that yet. So I add two helpers in the run code. unbalancedRows gathers the rows that fail `balances()` from both the kinds list and the voucher-type list. unbalancedEntry turns one row into a log line: "Counts of X do not add up: read …, saved …, refused by the engine …, refused before saving …, failed …, skipped …". runImport can then write one log entry per such row and put the row names into `summary.unbalanced`, which makes `identityHolds()` false. I keep the check in the run rather than in each importer, so no importer can forget it. Because of that entry the log is no longer blank.

The test needs a fixture with two phases. Items read 3 but save only 2. Ledgers read 2, save 1 and skip 1, which balances. The test should pin down several things: the run reaches the importers, `identityHolds()` is false, `unbalanced` equals exactly {"Item"}, the log is not blank, and the log holds the full Item message with zeros for the fields that were not touched. It should also check that Ledger never appears in a "Counts of" line, so balanced kinds stay silent.